The Wine test helpers can import registry content, but tests have no way to run Wine's own tools, such as sc or reg, inside the test session. Tests need this to set up or check services and registry state and to read what those tools print and return.

The helper file already has a runProcess that returns an Outcome holding out, err, a raw wait status, and a timedOut flag. It also has importRegistry, which writes a scratch .reg file into the session's prefix. What I want is a general way to run any Wine builtin program. So I build an argv that starts with "wine" and append the caller's arguments. I run it from fs::temp_directory_path() with an empty second argument to runProcess and a default timeout of 30 seconds. I return a RunResult with stdout, stderr and an exit code.

Two edge cases need care. First, the wait status has to be decoded. If WIFEXITED is true I take WEXITSTATUS, and otherwise I return 0. WEXITSTATUS only carries the low 8 bits, and the header comment should say that, because Windows exit codes are 32-bit. Second, on a timeout I call ADD_FAILURE naming args[0] rather than aborting, so the test goes on and reports clearly. That means args must not be empty. A test should probably check that output is captured and that a known exit code comes back.